The open/done cycle benchmark reports stalls on the main thread as wall-clock gaps between heartbeat ticks. On a loaded machine or a busy CI runner, a long gap can mean the thread was waiting for a processor and not doing work of its own. That makes the stall figures noisy and hard to trust when we are checking whether moving tree copying and tree release off the main thread actually helped. Each of opening, reopening and closing should report both the wall stall and how much of it was the main thread's own processor time.

Right now the benchmark's `Heartbeat` runs a 1 ms precise `QTimer`. On each tick it records the longest wall gap since it was last asked, using a `QElapsedTimer`. `takeLongestMs()` returns that gap in milliseconds and resets it. The cycle loop stores one such figure when the list's rows first show (`openStall`) and another after 300 ms of quiet once "Done" closes the list (`closeStall`). The child process prints eight numbers, and the parent maps them onto eight counters. The only question this answers is how long the main thread failed to tick. It cannot tell a heavy main-thread copy or tree teardown apart from the scheduler not running us.

That matters for the work going in alongside this. The whole copy of the chosen roots now runs on the global queue through `wholeCopyInBackground`, and the screen lets go of former roots through `releaseInBackground`. Both were meant to take load off the main thread. With wall time alone, a gap that stays large could be contention, since those background workers now compete for cores, and not main-thread work. So I want a second figure next to each stall: the processor time the main thread itself consumed during the worst gap.

I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which is per-thread. Process CPU time would count the background workers, and that defeats the point. I'll put it in a small static helper that converts to nanoseconds. The heartbeat keeps `lastBusy_` beside `last_`, and on every tick it updates the maximum wall delta and the maximum busy delta. It seeds `lastBusy_` before starting the timer, the same way `clock_` is started.

The two maxima are tracked independently. The longest busy gap might not be the same tick as the longest wall gap. That's acceptable: the busy maximum is still an upper bound on own work in any single gap, and it is what separates "we were working" from "we were waiting". I'll return both together as a small `Gap` struct. Resetting with `std::exchange` keeps take-and-clear to one expression, so I need `<utility>`, and `<ctime>` for `clock_gettime`. The existing `takeLongestMs()` name would be misleading once it returns two values, so I'm replacing it rather than adding another accessor.

The cycle arrays become arrays of `Gap`. The per-field maximum across reopen cycles, starting from index 1, and across all close cycles needs a small lambda, because `std::max_element` on a struct would need a comparator and would pick one element, not the per-field maxima. The output grows to eleven numbers, ordered as listing, rows, reopen rows, then wall and busy for open, reopen and close, then the two resident figures. The parent's name table and loop bound have to match exactly, or the counters shift silently. I'll keep the existing names and insert `open_busy_ms`, `reopen_busy_ms` and `close_busy_ms` after their stall partners.

To check it, I'll run the benchmark and confirm that eleven counters appear and that each busy figure is no larger than its stall, give or take timer granularity. That follows because the thread cannot consume more CPU than the wall time that passed. If a busy value ever exceeds its stall, the field order is probably misaligned between the printf and the names table.